Several of the CLI check tests repeat the same two-line setup. Each one copies the shipped context directory from the source tree into the test's temporary root before writing its own dictionaries. The copy is identical every time, and each copy has to be kept in step by hand. That makes the tests noisier to read and easy to let drift apart. I'd like the fixture to provide this setup once, so each test simply states that it uses the shipped context data with the packaged model. The tests should go on checking exactly what they check today.

Five tests in the CliCheck fixture open with the same statement. It copies KJF_SOURCE_DIR + "/data/sys/context" into dir.file("data/sys/context") with std::filesystem::copy. They are GrammarRuleFindingsAreOfTheirOwnTypeAndSource, ARuleFileThatCannotBeReadIsReportedAndTheModelStillRuns, CuratedWordsTheScanReadPastAreTheModelsToJudge, AMiswrittenIdiomTheScanReadPastNeedsLessOfTheModel and CuratedWordsACommonWordCrossesOrHoldsAreInDoubt. After the copy, each writes its own dictionaries and runs check. The fixture already has helpers of this kind: one writes a tiny context model and points the 语境模型 setting at it, and check writes the input and builds the argument list. The shipped-data setup is the odd one out, spelled inline every time.

I'll add a small member function, useShippedContext, next to the tiny-model helper, and have each of those tests call it. Its comment will say what the tests rely on: the shipped context data, read with the packaged model. It does nothing beyond the copy. Unlike the tiny-model helper, it writes no setting, because these tests depend on the default model. Adding a setting would change what they exercise.

I could instead do the copy in SetUp, or split these tests into a derived fixture. I'm not doing either. Other tests in this fixture use the tiny model or no context at all, and copying shipped data into their root could change their results. A derived fixture would mean renaming the tests' fixture. A named helper keeps each test explicit about the data it needs and keeps the diff small.

Order matters in one place. ARuleFileThatCannotBeReadIsReportedAndTheModelStillRuns copies the shipped directory and then overwrites grammar.txt inside it with a rule that points at @nowhere. The helper call has to stay before that write, so the overwrite still wins. The copy also has to happen before writeDictionary calls that might create directories under data/. Those sit under a different subdirectory, but I'll keep the original order anyway. std::filesystem::copy without recursive options copies a directory's immediate contents only. The helper uses the same call with the same arguments, so its behaviour is unchanged. If the shipped data ever gains subdirectories, this is the one place to revisit.

The return type should be void and should not report failure. The inline code didn't check failure either; copy throws on error, and gtest reports that as a test failure. The writeTinyContext helper returns bool because it composes two fallible writes, and that doesn't apply here. The comment in GrammarRuleFindingsAreOfTheirOwnTypeAndSource still describes its setup correctly, so it stays.

No new test is needed; this is a pure refactor of the fixture. The existing five tests are what pins it down. They should pass with the same findings, sources and JSON as before. The rule-file test in particular confirms that the rule file the overwritten grammar.txt points at is still reported as unreadable while the model keeps running.